Scripted headless runs cannot get past a program that opens a folder-picking dialog, because no script step can answer it. A script should be able to choose a given folder or cancel the dialog, and the transcript should record which happened, as it already does for message boxes.

Right now ScriptDriver plays steps against the window system, and answer() is the one hook for something that comes up and is not a window: it takes the next step, which must be an answer step with a button the box has. A folder dialog has no counterpart, so a headless run of a program that asks for a folder has nothing to feed it. I'll add folder_choice(title) next to answer(), returning Result<std::optional<std::string>>. The next step must be choose-folder, which gives the GBK path, or cancel-folder, which gives nullopt. If the script has ended, or the next step is something else, it fails and names the dialog's title. This is the same pattern answer() follows, not a second path inside perform(). That is also why perform() should reject these steps with "no folder dialog is up" when nothing is showing.

Other pieces have to come along. StepKind needs the two kinds, the parser needs a path argument converted to GBK, with '?' for characters that have none, and UserInterface needs a choose_folder hook that the headless backend routes to the driver and writes to the transcript. Tests should pin down that choosing returns the exact path and cancelling returns nullopt. They should also cover the failure messages for an ended script and for a mismatched step, and check that a choose-folder step with no dialog up fails.